The freed-cell tests only delete scattered rows: every fifth row, or neighbouring pairs in either order. Nothing covers whole pages emptied row by row in a mixed order, where freed blocks merge in every direction, stale headers stay inside them, and the emptied pages may be reused as freelist trunks. I want coverage for that shape, for both REAL and INTEGER first columns. Rows whose bytes are gone must never be reported. No row may be reported twice. A small share of surviving rows may be missed in this shape, but no more than that.

Right now `Check` builds a table of `kRows` rows and deletes every fifth row, or a pair out of every four rows when `shape.pairs` is set. Then it asks for an exact match: `found[label]` must be 1 when `Survives` finds the label's bytes in the file, and 0 when it does not. It also requires that at least eight in ten deleted rows survive. That suits sparse deletions, where each freed cell sits alone or next to one neighbour. It never makes a page lose all its cells, so the case where freeblocks chain and merge in arbitrary order, and the page itself goes back to the freelist, goes untested.

I'll add a `run` flag to `Shape`, default false so the existing calls keep their meaning, and put it in the `SCOPED_TRACE` text. When it is set I delete rows 100 to 179 in the order `100 + (k * 37) % 80` for k from 0 to 79. Since 37 and 80 share no factor, this visits every row in the range exactly once, but not in sequence. Each page that holds part of the run gets emptied one cell at a time, with merges happening before, after and on both sides. The regular stride loop is skipped under `run` by adding `!shape.run` to its condition, so the two shapes stay separate and the label map holds only the run.

The exact equality check can't stand for this shape. A page emptied this way is probably freed and may be reused as a freelist trunk. The scanner then searches whole cell images front to back, and a false start can hide a row whose bytes are still present. Dropping the check entirely would be wrong, though. I split it into three parts. `found[label]` must never exceed 1, for every shape, so a row recovered twice fails. A label whose bytes no longer survive must be found 0 times, so nothing is invented. A surviving label that was not found counts as a miss. That is an immediate failure outside `run`, which keeps the old strictness for the existing shapes.

For the run shape I bound the misses: `missed * 50` must not exceed `survived`, which allows at most one in fifty. I apply the same expression everywhere. For the other shapes `missed` is already zero whenever nothing failed, so it costs nothing there. The survival floor also has to drop for `run`, because emptied pages and trunk reuse overwrite more bytes than scattered deletions. I'll use five in ten for the run and keep eight in ten for the rest. The failure message for the miss bound gives both counts so a regression is easy to read.

Edge cases: the run indices 100 to 179 have to be within `kRows`, and I should confirm that constant covers them. Row ids are offset by `firstRowId`, so the run also tests two-byte ids with 200 and 1000. The 20000 three-byte case is not used for the run. Labels vary in length with `i`, so the merged blocks mix sizes.

The new test, `PagesEmptiedRowByRow`, runs the run shape with a REAL first column from row id 200 and an INTEGER one from 1000, in parallel with the pairs test. It pins three things: no duplicates, no reports of rows whose bytes are gone, and a miss rate at or below one in fifty with at least half the rows surviving. The existing tests must still pass unchanged under the stricter per-row rule.